The engine misbehaves when built and run on Windows. It works out its displayed name from the program path by looking only for forward slashes, so a backslash path such as "C:\engines\xxxx3.exe" is not read as intended. Its standard streams are probably also left in text mode there, which can mangle the protocol traffic. The engine should name itself and talk over stdin/stdout the same way on every platform.

Right now setEngineName finds the base name with strrchr on '/', so a Windows path separated by backslashes yields the whole path as the "base name". The check on the fifth character then looks at the wrong place, and a versioned executable never gets its ".N" suffix. I'd rather not add a second strrchr for '\\' here. A shared helper in the platform paths header, fileNamePart, returning a string_view, keeps the separator rules in one place. Since I'll index into a view, the length check becomes size() instead of strlen. The suffix logic stays the same: size greater than 4 and a digit '1' to '9' at index 4. A missing argv[0] must still work, which it does because the call site passes "" when argc is 0.

The second problem is stream mode. On Windows, stdin/stdout default to text translation. I'll call useBinaryStandardStreams at the top of runEngine, before anything reads or writes. On POSIX it should probably do nothing. Both helpers need implementing in the new platform files. Tests should pin down that fileNamePart handles slash, backslash, mixed separators, no separator and empty input, and that the suffix is applied from a backslash path.